When an uncaught matlib error reaches our terminate handler, the handler prints the error and then calls abort directly. It bypasses whatever terminate handler the runtime or host had installed, so that handler's normal shutdown never runs. Keep printing the error report, but then end the process through the handler that was there before ours.

Right now the matlib_exception constructor stores the formatted message and installs matlib_terminate with std::set_terminate, discarding the return value. matlib_terminate prints the stored text with REprintf and calls std::abort. Whatever handler was installed before is lost. I want to capture the return value of set_terminate and keep it as previous_handler. In matlib_terminate, after the report, I restore that handler and call std::terminate again. A terminate handler must not return, and this way the process still ends, but through the runtime's own path. That also makes cstdlib unnecessary.

The subtle case is that every matlib_exception constructor calls set_terminate. From the second exception onward, the value returned is matlib_terminate itself. If I stored that, matlib_terminate would reinstall itself and recurse forever. So I only overwrite previous_handler when the returned handler differs from matlib_terminate. Another edge: previous_handler stays nullptr until the first exception is constructed. That is fine, because our handler is only installed by that constructor. A test should construct two exceptions, then check that the handler in effect at termination is the original one, not matlib_terminate.